The Win32 form code still relies on dynamic_cast to look up a named child control as a given interface (text box, drop-down list, label or plain control). The program is built without run-time type information, so that cast cannot be relied on. The lookup needs to work without RTTI. It should return the control when its kind matches the requested interface and throw the existing "has no ..." error when the name is missing or the kind does not match.

Today Win32Form::Named calls Find(name, index), which gives a ChildWindow*, and dynamic_casts that pointer to T. The concrete children are Windowed<Interface> objects, which inherit from both the interface and ChildWindow. The cast therefore crosses between two unrelated bases, and only RTTI can resolve that. With RTTI turned off the cast cannot be relied on. That is the reason I'm replacing it.

Two facts let me avoid RTTI. First, every child already records its ControlKind in LayoutOf().kind. Second, the kind decides which interface the Windowed wrapper implements. I'll add a pure virtual AsControl() to ChildWindow and override it in Windowed to return *this as Control&. That gives the one sideways hop through a virtual call instead of a type query. A small constexpr Implements<T>(kind) maps TextBox, DropDownList and Label to their matching kinds and accepts any kind when T is Control. Named then static_casts the Control& down to T& only once that check passes. The downcast is sound only if TextBox, DropDownList and Label derive from Control, and I still need to confirm that.

I could have added a virtual accessor per interface on ChildWindow. That grows with every interface, while the kind table keeps it to one function. What the mapping does need is for each ControlKind that is built as a Windowed<X> to agree with that X. If a new interface comes along, it has to be added to Implements, otherwise lookups for it fall through to the "has no" error. Tests should check three things: each named lookup returns the right control, asking for the wrong kind under an existing name throws kErrPropertyMissing, and a missing name throws the same error.